Right now the runner can install only one level at a time, either by its identity or from an archive file. When a player wants several levels at once, each needs its own separate run and its own ending alert. I want a way to install a list of levels one after another behind a single progress sheet. The download sheet's Cancel should call the whole run off. A run of one level should end with the same alerts a single install gives today. A run of several should end with one summary instead of a pile of alerts.

Today `newInstall` builds its fetch lambda inline. That lambda routes through `m_downloadStatus`, and it wires the download sheet's `cancelRequested` to `cancel`. The lambda is then handed straight to `InstallJob`. The ending is also inline, in `start`'s finished handler: it shows a critical sheet for an untold failure or the install-successful alert with a play action. A queued install needs both the same fetch behaviour and the same single-level ending. Copying them would let the two drift apart, so I am lifting both out. A `fetcher()` method will return the `InstallJob::FetchFile` lambda, and `tellInstalled(outcome, name, folder)` will hold the ending. `start` then just calls `tellInstalled`.

The batch itself becomes an `InstallQueueJob` that takes a list of items, held in a `QPointer` `m_installAll`. `isRunning` has to count it, so `installAll` and Update All refuse to start while it runs. `installAll` should also do nothing for an empty list. `cancel` needs a branch for it. I order it after Update All and before a lone install, because with `isRunning` guarding the starts, only one of these should be live at a time.

Tests should check three things. A single-item run ends exactly like `installLevel`. A multi-item run yields one summary and no per-level alerts. Cancel from the sheet stops the queue.